When a flush over several tables passes the commit point but cannot finish on every table, and the commit record cannot be taken back either, callers cannot tell this from full success. They keep caches that no longer match disk and may write the record again. A kept journal handle can also outlive a replaced journal file. Callers need to know the outcome and drop stale handles.

Today FlushTables returns nothing. Its comment says that when the record cannot be taken back, it leaves the tables flagged for a recovery that completes them all. The caller sees no difference between every table holding the flush and the flush standing with some tables still flagged. In the second case the commit point has passed, so REPAIR must complete those tables from the record. That means the record has to survive its destructor and never be written again, and the caches are left dirty with what the flush wrote. I want FlushTables to return true only when every table holds the flush. It should return false in this half-done case, with the record marked kept. It still raises the file error when the flush did not stand, meaning every table was put back or flagged for undo. Throwing for the half-done case would be wrong, because the data is committed, and callers would treat the throw as a rollback. I need to check every caller: each must discard its caches on a false return.

The second need is about handles kept over a close. After a Close(true), the table file keeps its handle, and a journal close with keepHandle keeps the journal's. If another session swaps or renames the files, or the folder is moved, those handles lead to stale files. The file manager gets a way to drop its kept handle when the name no longer leads to it, and the file set needs the same for its journal, forwarding to journalHandle_.DropWhenReplaced. Tests should pin down two things. A stop anywhere in a commit over several tables, including three tables in a folder that is moved before recovery, must end with all tables carrying the commit or none. A kept record must never be rewritten.